The app's version string "0.0.41" is written out by hand in the config and repeated literally in several tests, including the print delegate-class name check. Every release means editing many places, and a missed one breaks tests. The version should come from one project-wide source.

Today the print test for WebViewPrint expects the delegate class name "quillora_lib::print::macos::Delegate0.0.41" as a fixed literal. The class name is built from the module path, "Delegate" and the package version, which comes from config::kVersion. So any version bump breaks this test and the matching ones for the scanner delegate, the DelegateClass naming test and the Context product texts. The fix is to make the project's VERSION the single source. The generated version.hpp exposes quillora::kVersion and its major, minor and patch parts. config::kVersion goes away, and generate_context reads kVersion.

For this test I include version.hpp and build the expected name as "quillora_lib::print::macos::Delegate" + std::string(kVersion). Wrapping kVersion in std::string lets the concatenation work and makes the comparison independent of the release. I could have kept the literal and bumped it each release, but that is exactly the drift I want gone. The rest of the test stays as it is: the running count and the method-name order. The updater and semver tests get their own fixed versions instead. Those tests are about ordering, not the shipped version, so they should not change when the project is bumped.